The collocates benchmark no longer builds, because the word-list headers now live under engine/wordlists rather than engine/wordlist_stuff. The file also fails the project's formatting check. Its own header sits above the system includes instead of in the sorted project group, and several statements run past the line length the formatter now enforces. I want the benchmark to compile against the current layout and come out of the formatter unchanged, with exactly the same behaviour and printed output. Then it stays in the tree and can still be run to measure batched whole-list concordances.

The benchmark builds a word list from a generated text and times one concordance of the most frequent word. It then times whole-list runs, batched and, if asked, one word at a time, and compares the files each run writes. It includes engine/wordlist_stuff/wordlist_holder.h. That directory has been renamed to engine/wordlists, and the test sources that use the same holder are moving to the new path too. So the include here is the thing that breaks the build. The fix is only the path. WordlistHolder keeps its name and its members, and the code here uses fWLWords, EntryCount, CorrectFreq and Get the same way.

The second problem is formatting. bench/bench_text.h is included near the top of the file, by itself, before unistd.h. Under the project's include ordering it belongs in the quoted project group, sorted with the other project headers, and it comes first there because "bench" sorts before "engine". Moving it has no effect on the code: the header pulls in nothing that the system headers depend on, and bench::Seconds is still reached the same way. The other files I am touching follow the same pattern. Their includes are resorted, chrono is put after cctype, and a duplicated platform/env.h is dropped. I want this file to match them rather than carry its own exception.

The rest is reflowing statements that are now too long. These are the computation of nth from the sorted frequencies, the first printf with the word-list timing, the MakeConcordance call, and the printf calls that report the single concordance, the batched run and the comparison. I let the formatter decide the breaks rather than hand-wrapping, so a later format pass leaves the file alone. For the two long printf calls that means the format string moves onto its own line after the open parenthesis. I also considered shortening the messages or splitting them into several printf calls to avoid the wrapping. I reject that, because anyone reading these numbers next to earlier runs expects the same text.

The risky part is keeping the behaviour byte-for-byte. Adjacent string literals are concatenated, so breaking a format string across lines changes nothing, provided the break is between literals and no spaces are lost at the join. The split points, such as "passes over " then "the text" and "batched run; " then "files %s", keep their trailing spaces. The arguments stay in the same order and match the same conversions. That includes %ld for megabytes and the long long casts on lines and peak. The MakeConcordance arguments keep their order, ending 0, false, false, with cv::kConcordanceListType where it was. The nth expression keeps its guard for an empty frequency vector and its std::min against words.

Nothing else in the file needs to change. The shared-memory cleanup, the removal of the temporary text, and the lambda that does the batched and unbatched runs are untouched apart from layout. The benchmark's build target probably already lists its dependencies by library rather than by header path, but I still need to check that it picks up the renamed directory.

To verify it, I build the benchmark and run the formatter over the file, expecting no further edits. I also run it with its defaults and check that the lines it prints read exactly as before. That covers the word-list timing, the single concordance with its line and collocate counts, the batched summary, and the comparison line. With comparison on, the comparison line should still say "identical", since the batched and one-at-a-time outputs are unaffected.